The in-app manual view decides whether to load the manual again from the address it ends up on. That misjudges redirects. When the manual's own address is redirected by its server, loading it again is redirected again, without end. When the user follows a link that a server forwards elsewhere, the view should still bring the manual back. The decision should depend on how the main frame got to the page shown, link or redirect, and not only on the final address.

Today the reload decision probably rests on `WebViewController::needsReload(current, Manual)`, a static check of the shown address against the manual. An address alone cannot separate two cases. In one, the manual itself was redirected to another host. In the other, the user clicked a link that left the manual. The first has to be left alone, or the view loops forever. The second should return to the manual. So the controller needs some state: the main-frame navigations in order, each marked as a fresh navigation or a server redirect. I would give it an instance method `navigationStarted(url, redirect)` that the view calls for main-frame navigation starts. A second method, `returnsTo(shown, manual)`, then answers the question. I keep the static check for what it already covers, and I do not overload it.

The rule follows the last navigation that is not a redirect, which is the start of the current redirect chain. If that navigation was to the manual and the shown page came through redirects from it, the answer is no. If it was anything else, such as a link, or a link followed by one or more redirects, the answer is yes. A later plain link after the manual's own redirect starts a new chain, so the answer is yes again. If the manual itself is shown, the answer is no, even when it was reached through a redirect from elsewhere. With no navigation recorded and nothing shown, the answer is yes, so an empty view still loads the manual.

The data-driven test writes each navigation as a string, with a "=>" prefix marking a redirect. It should pin down every case above, including a chain of two redirects. The QML web view still needs a look to make sure it reports navigation starts with the redirect flag and calls `returnsTo` where it now decides to reload.